When the settings file gives a negative memory limit, the other negative lines (width, VRAM scope, picture limit) are reported in the log as counting zero, but the memory limit is not. It should be reported the same way. Because it is a real number of MB, the value should appear as written ("-128", "-0.5"), not padded with trailing decimals.

In ApplySettings, the negative-value checks run through NotBelowZero, which logs "Settings: <what> of <value> counts as 0" using std::to_string. That works for the int fields. values.memoryMB is a float, though, and nothing logs it when it is negative. I can't reuse NotBelowZero: it takes an int, and std::to_string on a float gives "-128.000000". So I'm adding a small float-specific logger that formats with std::to_chars into a fixed buffer. to_chars picks the shortest text that reads back to the same value, so the log shows "-128", "-0.5", and "-1e+30". The helper only logs. It leaves the value alone, whereas the int lines set their value to zero through what NotBelowZero returns.

The check is written as !(megabytes < 0.0f), so NaN and zero produce no line. "-0" is probably negative zero, which also fails the test, so no line for it either. The test should extend the negative-lines case with "-128", checked right after the picture limit message and before the usual three lines. It should check "-0.5" and "-1e30", and confirm that 0, 0.05, and 128 add nothing beyond the usual three lines.